When one sound's file is slow to open, for example on a network or sleeping disk, every playing sound runs dry. Streamed sounds stop and starved rings glitch until that open returns, because the thread that feeds playback also opens files for each new play and each loop pass. I want a stuck open to hold up only its own sound, while the rest keep playing and loading. Loops of resampled files should continue across the wrap without a seam. A file that shrinks or changes between passes should end cleanly instead of misbehaving.

Today one thread in `Run` does everything. It takes load jobs and decodes each head in `LoadHead`, then calls `TopUp` after each one so a burst of loads doesn't starve playback. When `Service` sees a new `wantedPass`, it calls `Decoder::Open` right there and skips `head.size()` frames to reach where the ring takes over. So every trigger and every loop pass opens the file on the thread that feeds the rings. If one open blocks, no ring is topped up for any sound, and a slow head load does the same between top-ups. The thread also decodes everything for one fixed `rate_`, and each loop pass is a fresh decoder. That is seamless only when no rate conversion is involved, because the resampler's state restarts at each wrap.

The fix is to split the roles. A few loader threads (I'll start three) take load, open and reopen jobs from `jobs_`. A single streamer owns `streams_` and never opens a file. When `Service` needs a decoder, it posts an `Open` job tagged with `++requestSeq` and returns true, so the head keeps playing from memory. Later calls pick the decoder up through `Request` once `openedSeq` matches. The sequence number lets a loader's late result for an abandoned play be dropped instead of installed. A single loader would still let one hanging file block every other load behind it. A timeout around the open isn't possible with a blocking open, and it would leave a thread stuck anyway. A small pool bounds the damage: each hung file holds one loader.

For loops I want one continuous signal. At the end of a pass the decoder holds (`HoldAtEnd`/`InputEnded`), a `Reopen` job fetches the file again, and `Join` splices its input on, so the conversion carries across the wrap. Whole files whose source rate differs from the sound's rate are kept in memory as the captured input. They loop through `FromMemory`, which needs no loader and can't hang. `LoadHead` precomputes a `loopHead` for them and a `headJoin`, the point up to which the head is valid whether or not a next pass follows, computed from `Reach`. Such sounds now stream even though they are whole. Only those that loop from the head alone stay off the streamer. The rate becomes per sound (`sound->rate`), since the engine can rebuild for a new device rate.

Several edge cases need handling. If the file opened for a new play is shorter than the head (`skipped < ringFrom`), the play ends where the data does and `endAt` records the frame count. If a later pass delivers fewer frames than `sourceFrames`, or looping was turned off, I `Finish` instead of joining. If `Join` fails because the file changed its rate, that pass is the last. A failed reopen fails the sound with a readable reason. Loaders skip superseded sounds. Retirements go straight to the streamer's own queue, and the streamer sleeps with a `kIdleInterval` timeout while it holds streams but none is streaming, so a loop coming round without a trigger is noticed. `TopUp` gains a first, smaller stage so many simultaneous starts each get something quickly.

Other code has to follow. The header needs the job kinds and both condition variables. `Sound` needs the per-sound rate, the request/opened fields, `streamed`, `endAt`, `loopHead`, `headJoin` and `source`. The decoder needs hold, join, finish, capture and from-memory support. The mixer probably has to honour `endAt`, `loopHead` and `headJoin`, and the engine has to construct the worker without a device rate. I still need to check those sides.

Tests should pin down several things. A sound whose open is artificially blocked must not stop other streams from filling or other heads from loading. A stale open must never land in a newer play. A resampled loop must match the same signal decoded as if circular, with no discontinuity at the wrap. A file truncated between plays must end at its real length rather than at head length. Teardown must join every thread even while jobs are still queued.